Our platform code builds error messages from errno with std::strerror in many places: file creation, file streams, UDP and TCP sockets, and the systemd installer. That call may hand back a shared static buffer that another thread can overwrite, so messages can come out garbled under load. We want one consistent way to turn error codes into text.

Today WriteNumberedFile appends std::strerror(errno) when open fails with anything other than EEXIST. The stream, UDP and systemd code do the same. The TCP file wraps it in a file-local ErrnoText helper inside an anonymous namespace. std::strerror is not required to be reentrant, and we throw these messages from several threads. Growing ErrnoText is the obvious path, but it lives in one translation unit. So I'll put one helper in a shared platform header, use it everywhere, and delete ErrnoText. The helper should take the error number as an argument rather than read errno itself, because callers such as TTcpSocket::Connect pass SO_ERROR values and the bind and connect paths pass a saved err after ::close.

While I'm in this file I'll also switch <signal.h> to <csignal> and pass the exception_ptr to HandleException by const reference. Neither changes behaviour. A test should check that the helper returns the same text strerror gives for a known code such as ENOENT. It should also return non-empty text for an unknown code. The "Cannot create <name>: <text>" shape must stay unchanged.